The mode switch in the editor doesn't line up with its labels. The window lays the captions SPACE, PLATE and GRAIN over the switch, but the lamps and thumb sit at evenly spaced thirds of the switch frame, so the lit lamp and thumb for a mode don't stand under that mode's word. Each position should sit under its caption: centred under SPACE and PLATE, and under GRAIN as far right as the switch reaches. The screenshot tests should catch any future drift between the switch artwork and the captions.

The screenshot harness test renders the editor in each mode and at both sizes. After that it only checks that each mode's picture carries its hue: space reddish, plate greenish, grain bluish. Nothing ties the switch's lamp or thumb to the caption above it. That is why the artwork could place the lamps and thumb at `third * (i + 0.5)` across the frame while the window centres the words at other spots. The switch art comment gives those spots as roughly 12, 123 and 232 pixels from the switch's left edge, with the last one past the switch's width. I am moving the positions in `SwitchArt::drawModeFrame` so each lamp and the thumb sit under their caption. This test should pin down the result on screen.

I want to measure the rendered picture, not compare against the constants in the art code. Copying those positions into the test would only prove the art matches itself. The real question is whether what the user sees lines up. So I need two small helpers on the image. The first finds the horizontal span of light lettering in a caption box: the first and last column holding a pixel whose smallest channel is above 150. The second finds the mean x, at pixel centres, of the pixels close to a given colour inside a rectangle. The tolerance is a summed channel difference under 60, and the helper returns -1 when nothing matches. I use the second helper twice: once over the lamp row and once over the strip where the thumb's coloured stripe shows.

The mean x includes the lamp's glow, so an asymmetric halo would shift it. A glow cut off at the frame edge would pull the outer lamps' means inward. The art change keeps the glow radius inside the frame for that reason. Because the test measures the mean, it is sensitive to exactly that.

For each of the three pictures ("full-space", "full-plate", "full-grain-reverse"), the test checks the following:
- The caption's lettering is found at all; if not, the check asserts and stops.
- The lamp's mean x lies inside the word's span.
- The thumb's stripe is within 1 pixel of the lamp.
- For SPACE and PLATE, which lie over the switch, the lamp is within 6 pixels of the word's middle.

GRAIN reaches past the switch's right edge, so its lamp can only get as far as the thumb travels. For GRAIN I only require that the lamp falls within the lettering. The caption boxes start at x 268, 378 and 488, at y 759, and are 110 wide and 34 tall. The lamp and thumb regions span x 308 to 530. These coordinates fit the full-size screenshot layout. If the window layout changes, they will need revisiting.

The mode colours I match against are 0xffee8833, 0xff00ccaa and 0xffaa44ff. They should be the switch's `modeColour` values; I still need to confirm that against the art code before relying on them. If a colour were off, the colour helper would return -1. The containment check would then fail with a message showing the value and the span, which makes the cause easy to read.